The DAP and LSP fuzz harnesses each carry their own copy of the message-reading loop, the "finding" abort helper, and the code that splits the fuzz input on its first byte. The real moxa-dap and moxa-lsp servers have their own, slightly different, versions of that loop. The harnesses therefore do not exercise the loop the servers actually run, and every fix has to be made in several places. The fuzzers should run the same framing loop as the servers, with the shared harness plumbing kept in one place.

In this DAP fuzz harness, surovy_proud builds a CtenarZprav over the input and calls adapter.zprava for every state other than Konec, stopping once adapter.skoncil(). That means a message the reader marks Vadna still goes to the adapter with whatever telo holds. The moxa-dap main instead logs "message dropped" for Vadna and moves on. The harness has its own nalez, which prints and aborts, and its own entry point that needs at least 2 bytes and picks surovy_proud or relace by data[0] & 1. The LSP harness's entry point differs only in needing at least 1 byte.

I want one framing loop in the framing header that both servers and both harnesses call. It takes a callback that returns true to stop, plus an optional reporter for dropped messages and end-of-stream errors. The fuzzers pass no reporter and the servers pass their stderr line. I will also move nalez and the first-byte dispatch into a shared fuzz protocol header. The dispatch needs the minimum size as a parameter, because the DAP harness needs 2 bytes and the LSP harness needs 1. Keeping one copy per harness would let the loop drift from the servers again, which is exactly the problem now.

One behaviour changes: in the raw-stream path, malformed frames no longer reach the adapter, matching the real server. The header also gets renamed to framing.hpp, so every include of ramce.hpp has to be updated. Tests should pin down three things: a malformed frame is skipped and reading continues, a true return from the callback stops the loop, and inputs below the minimum size return 0 without running either path.